The interpolating resample kernels are now split into row bands across several threads, but the per-variant test suite still runs every row kernel variant on whatever thread count the library picks by default. Small test frames may well end up on a single band, so the banding and its seams go unexercised. The suite should check each available variant (plain, SSE2, AVX2, AVX-512) on one thread and on counts whose bands divide the test frames unevenly. Otherwise an off-by-one at a band boundary could slip through.

Right now ResampleLanes is parameterised only on interp_lanes. SetUp skips variants the build or processor lacks, and resample() calls resample_interp_with with GetParam(). Nothing fixes the thread count, so the tests run on the library's default. As I read the banding helper's expectations, small work on the default count probably stays in one band on the calling thread. That means these frames likely never cross a band boundary, and that is where a wrong lo/hi or a shared-state slip would show up.

I'll make the parameter a tuple of interp_lanes and a thread count drawn from FORCED_THREAD_COUNTS (1, 2, 3, 7), and combine them with testing::Combine. Each variant then runs on each count. Forcing the count in the test body would be repetitive. Looping over counts inside each test would hide which count failed. A parameter gives a name per case. The name generator has to produce valid test names, so I keep the AVX512 special case and append "_<n>threads".

The forced_threads guard is non-copyable and resets the count to 0 in its destructor, so it must live for the whole test. I hold it in a std::optional member and emplace it in SetUp, after the skip check, so skipped variants never touch the count. The optional's destruction with the fixture then restores the default. A lanes() accessor replaces the bare GetParam() calls so the test bodies stay readable. I need <optional> and <tuple>. The existing test bodies should not need to change. They already compare against references or properties, and under several counts those checks now pin down that banding leaves results identical and covers every row.